Tests that touch the demo option menu leak into one another. Once a test opens the menu, it stays open for every later test in the run. The prepared demo reel stops and the demo counter also keep whatever values the last test left. I want a way for tests to put the demo menu back to how it is at the start of a run: menu closed, the prepared stops at their shipped values, and the counter at zero. That way each test starts from a known state and does not depend on run order. This matches the reset support other game modules already give tests.

Today the demo menu's only mutable flag is a file-scope `menuOpen` bool. `Open`, `Click`, `Draw`, `IsOpen` and `OnDemoMenuButton` read and write it directly. Nothing resets it except `Open`, which clears it while setting up the items, and the close paths in `Click` and `OnDemoMenuButton`. A test that presses hot spot 18 therefore leaves `IsOpen()` true for whatever runs next. The demo stops (`DemoStops`) and `DemoCounter` that the menu feeds also persist across tests.

I could just write `menuOpen = false` in a test hook. Instead I will gather the state that no other module reads into a small struct with default member initialisers. The reset then becomes "assign a fresh one", and it stays complete by construction if more fields join later. That is the same pattern the nudge feature and reels modules are moving to. `Open`, `Click`, `Draw`, `IsOpen` and `OnDemoMenuButton` switch to reading and writing the struct's member. Their behaviour does not change.

Not everything belongs in that struct. The `items` array and `itemsBuilt` stay outside it. `itemsBuilt` counts construction, so each item keeps the index it got, and resetting it would break that. The items' labels and callbacks are set by `Open` anyway. The reset also will not touch button visibility or the always-hit flag on the close hot spot. Those live with the cabinet buttons, not here. `DemoStops` and `DemoCounter` are probably defined outside this file. The hook writes them explicitly: it copies 14, 11, 7, 0 into the first four entries of `DemoStops` with `std::copy` over `std::begin`/`std::end` of a local array, which needs `<algorithm>` and `<iterator>`, and it sets `DemoCounter` to 0. I still need to confirm that those four numbers match the initial values the stops have at start-up. I also need to check that the array holds at least four entries.

The header gets a declaration next to `OnDemoMenuButton`, with a comment that it restores start-of-run values and is for tests. Test fixtures that exercise the demo menu, or that read the demo stops, should call it in their setup.

A test should open the menu through `OnDemoMenuButton(kButtonDemoMenu, …)` with a stake available, then check that `IsOpen()` is true. After the reset, `IsOpen()` should be false. A second test should change `DemoStops` and `DemoCounter`, reset, and check that the stops read 14, 11, 7, 0 and the counter reads 0. It is also worth checking that `Click` with the menu closed misses everything except the open hot spot after a reset, which shows the struct really replaced the old flag everywhere.